The data test that works out which faction an army file belongs to treats everything under the tutorial campaign folder as the Empire's. The tutorial's army is the Justice's, so its units get checked against the wrong faction. The test should attribute tutorial army files to the Justice.

Today `CampDuFichier` looks for "/Escarmouche/<camp>/" or "/Campagnes/<camp>/", with camp taken from the five-entry `CAMPS` table. It returns that table index and otherwise falls back to 0, the Empire. "Tutorial" is not one of those names, so a file under "/Campagnes/Tutorial/" silently counts as the Empire's. Alongside this, enemy regiment files are being renamed to "<faction>_nmi<id>.txt", and player 1 reads the campaign's second camp: the Lumiere's, or the Justice's when `campagne == 4`. Probably the tutorial's armies are meant to be the Justice's, and the test should agree with that.

I'll add an explicit early return of 1 when the path contains "/Campagnes/Tutorial/", before the loop, and update the comment to say so. Adding "Tutorial" to `CAMPS` is wrong, because the table index is the camp number and the tutorial is not a faction. The existing faction and skirmish folders keep their current mapping. The test should pin down that a tutorial army file resolves to the Justice and that other paths still fall back to the Empire.